When a LAS file's geo keys say geographic degrees (EPSG:4326) but its coordinates are plainly projected metres, the reprojection tool takes them as degrees. It then picks a step of a millionth of a degree, which means trillions of cells. Such files should run to completion instead. The points should keep a step in their own units, and a verbose run should print a warning that explains why.

Today the tool appears to trust the geo keys about units. When the GeographicTypeGeoKey says 4326 it picks a degree-sized cell step, and the run prints something about "degrees for" the output. For a survey whose x and y are UTM eastings and northings, that step multiplied over the extent asks for an absurd grid. It probably runs out of memory or never finishes. I mean to check the points' extent against what longitudes and latitudes can be, before accepting the keys. If the values fall outside ±180 and ±90, I fall back to a step in the points' own units and warn. I prefer this to rejecting the file outright, because the data itself is usable and only the keys are wrong.

The test writes a survey in EPSG:32611 with keys for model type 2 and 4326, a 0.01 scale and 2000 points. It runs the tool with -v and expects a zero exit code. The warning text "WARNING: the geo keys say degrees but the points are not longitudes and latitudes. using step " must appear somewhere in the error output, and the degree message must be absent, so the fallback path is the one taken.